Learned stand options have to survive a save and reload without losing anything. When an aircraft with a known registration is seen at a stand, every half-hour of its stay should end up in the learned file. That holds when the stored option was switched off by a calculation, when an older option for the same day sits later in the day, and when two overlapping options exist for the same aircraft. A stay should grow one option, not scatter into many. A sighting made before the main loop knows the time of week must teach nothing. None of this is pinned down by a test today.

The existing tests cover learning in memory. The aircraft without a known registration teaches nothing, and a second stay in the day grows its own option, as "10:12" and "29:32" show. Nothing yet checks the whole cycle of reading the learned file, learning from sightings, writing with lf_saveLearnedApf and reading back through gf_readApf. The in-memory table and the file can differ. Overlapping options may be merged only on write, and an option with optionId 0 may be treated differently. So I want the file read back to be the thing under test.

I'll write one table-driven test with three cases, each starting from a fresh learned file holding one PH-BXA option on Monday at S1. In the first case the stored "18:22" is switched off, as if its aircraft were on its way in. Sightings at half-hours 22, 23 and 24 should still extend it to "18:24", not start a second option. In the second case the stored "30:35" lies later in the day than a new stay at 10 through 13. That stay should become its own "10:13", and the earlier week's option must stay as it is. In the third case a twin "12:14" goes into the table after the read, next to "10:12", with no sightings. It should be written and read back as one "10:14".

When no twin is added I also check that the option count in memory matches what is read back, so a stay grows exactly one option before saving. With a twin the memory holds two options on purpose, so that check does not apply there. The table is rebuilt for each case with gf_clearStands and a new write of the qlna file. I set optionId right after the read so the switched-off state is explicit. An unreadable range is turned into "?" so the failure message shows it, instead of the test crashing on a missing value.

I also add to the existing test for an aircraft without a known registration. The known aircraft gets a sighting with a day of 0, which the comment calls the time before the main loop has a time of week. It must still leave the options empty and g_learnedUpdates at zero. If the code does not honour either expectation, the learning or saving path will need a look. I won't guess where before the tests say so.